Every receiver setup page re-implements the same machinery. Each one writes its own redraw and Send, fills its part of the channel record, picks an output selector, and registers up-down and toggle rules through a dispatcher in the setup page base. The buffer check, "COM Buffer" message and feedback beeps live there too, apart from the rest of the dialog framework. The PCM/FM channel and combiner pages repeat the submode, input data, output data and modulation index handling. I want a page to be declared from reusable control groups, its Send buttons and its family's fixed Send fields. Shared controls should then behave identically everywhere, and a new page should not copy Send or redraw logic.

Today SetupPage keeps three private tables: up-down rules, toggle rules and send buttons. It overrides OnUpDownPosition and OnCommand to dispatch through them. An up-down event drains the input, checking it only when the rule's bufferCheck is set, where a non-empty buffer raises "The COM Buffer was not empty." in a "COM Buffer" box. It then runs the change, redraws, and beeps when the result is 0 or the rule beeps on success. A toggle drains silently, runs, redraws and always beeps success or failure. A send button drains silently and calls a pure virtual Send. Redraw is also pure virtual, so every page writes both, plus FillRecord and OutputSelector on the PCM/FM base, and calls SendRecord itself.

The duplication comes from that split. The page knows the controls, but the shared controls are PCM/FM concepts repeated in every page that has them, and the drain, report and beep logic sits in the setup layer instead of the general page class. My plan is to move rule dispatch into ui::CPage's Bind, using a Drain mode and a BeepWhen setting. SetupPage then only supplies a drain callback, built in the constructor from comm->GetDeviceLink(), which returns 0 when there is no link. BindUpDown and BindToggle become thin adapters, mapping bufferCheck to Drain::Report or Drain::Silent. A toggle's zero-argument change is wrapped to take the ignored position.

For composition I introduce SetupGroup, holding a reference to its page, with Redraw, an optional Fill into the record, and an optional AfterSend. SetupPage::Redraw walks the groups, and Send becomes concrete. It copies Record(), lets each group Fill it, then applies the page's fixed send fields, so those fields win over anything a group wrote. It then runs SetChannelSetup, ResetOutputSetup and SetOutputDataSetup with the stored output selector, each only if the previous one succeeded. I could have kept a virtual Send with overridable hooks, as the PCM/FM base already does. But the steps are the same for every page, so hooks only invite drift. The title moves into SetupPage as well, setting font and text on IDC_SETUP_TITLE.

Edge cases need care. AfterSend used to run only after a successful record send. Folding it in as `sent && group->AfterSend()` keeps that by short-circuit, and also stops later groups once one fails. Redraw runs whether or not the send succeeded, which seems right because the device state is what it is. Send now returns 1 or 0 so the bound rule can feed the beep. Before, the dispatcher never beeped for a send button, so I need to check what BeepWhen defaults to in Bind and whether pages beeped inside their own Send. The toggle binding passes no beep setting, so that default must keep the old always-beep behaviour. Groups hold raw references, so they must not outlive the page. I give SetupPage an out-of-line destructor, though SetupGroup is already complete in SetupPage.h.

Beyond this class, the PCM/FM base drops its Redraw, Send, FillRecord and OutputSelector overrides and gets a helper that adds the shared groups. Each concrete page has to be rewritten as a list of groups, send buttons and fixed fields. CPage has to own the rule table, the drain callback and the COM Buffer report, which still needs a look.

A test should pin down a few things. A failing SetChannelSetup skips the later calls and every AfterSend, yet still redraws. Groups fill in order before the fixed fields are applied. A reporting up-down surfaces a non-empty buffer while a toggle does not. A missing device link drains zero. Each kind of control beeps exactly as it did before.